The command line's `run` only covers the Glover and Hunt (1999) models from a project's `[Modelo]` section. Projects should also be able to choose the leaky solutions (`Solucion=Hantush`, `Hunt2003` or `WardLough`, with their keys such as `Filtracion`, the aquitard's data, or the upper aquifer's data and `Goteo`) and run them from the command line. A good project's report should name the model and show its data. A bad one should be refused with a clear message, exit code 1 and no files written. An overflowing band realization should also report the leakance length, so users can see which inputs failed.

The CLI suite already has a test, ModelFromTheProject, that runs a project whose `[Modelo]` section picks a solution. That test checks the report for the model and checks that a refused project leaves no output behind. BandsStopOnAnOverflowingRealization checks the message given when one realization of the hypercube overflows, and that message lists the realization's transmissivity, storage coefficient and distance. The core and the texts are gaining the three leaky solutions: Hantush (1965) with a leakance length, Hunt (2003) under an aquitard, and Ward and Lough (2011) with two aquifers. The model dialog is also gaining frames for them. The command line is the other way into the same core, so I want tests that pin what a project file with these keys produces there.

I am writing one new test, LeakyModelsFromTheProject, and not three. It follows the same shape as the existing one: a table of good projects and a table of bad ones, each built by adding a `[Modelo]` block to the example project's bytes. Each good case runs with `--report` and looks for one data line that only that model writes. For Hantush that line is "Longitud de Filtración del Lecho (m) : 200", for Hunt 2003 it is the aquitard's porosity, and for Ward and Lough it is the leakage between the aquifers. The report goes out in the project's single-byte encoding with CRLF endings and decimal commas, so the expected lines use \xF3 and \xED and the values are written as 0,2 and 0,003. The messages on stderr, by contrast, are plain UTF-8 ending in \n. An existing report is refused unless `--force` is given, so I remove x.txt before each good run.

The bad cases need to follow each check's bounds exactly. For Hantush, a missing `Filtracion` and a negative one must give the same message, "mayor que 0". The aquitard's conductivity may be zero, because its message says "mayor o igual que 0", so only a negative value is refused. The aquitard's thickness of 0 is refused. The porosity must be above 0 and at most 1, so 1,5 fails. For Ward and Lough with only a conductance, the message names all three missing upper-aquifer data in one sentence instead of failing on the first one. Each bad run asks for both a report and a CSV. The test then asserts exit 1, stderr equal to the message, empty stdout, and that neither file exists, so a refusal can never leave a half-written output.

For the bands I am adding one row to the overflow table: the same 1e200 to 1e201 distance range, but under Hantush with `Filtracion=200`. The message should then append "Longitud de filtración = 200" after the distance, inside the same parentheses. That confirms the realization's description grows with the model's own parameters and that the leakance length is carried into each realization.

These tests depend on the project reader accepting the new `[Modelo]` keys and the report writer emitting the new labels. They also depend on the checks returning the texts the dialog test already lists, such as kFiltracionNoValida and kFaltaAcuiferoSuperior. Those parts probably live in the core and the reader, and I still need to look at them to make sure the CLI goes through the same checks and does not duplicate them. The Spanish messages here must match those constants byte for byte.

The bad loop reuses y.txt and y.csv without removing them first. That only works if every earlier refusal really wrote nothing, which the assertions themselves verify. Every expectation except those on stderr and stdout streams the case's keys, so such a failure names the project that caused it.